While a file is being read, the studio still lets the user open another file, reload, close the current window, or launch tool menu entries. Any of these can replace or close the window that the read is filling. Pressing Cancel in the progress dialog is also not reliably treated as a cancel. During a read, those commands should be unavailable, and they should come back when the read ends. The dialog's Cancel button should stop the read.

Right now updateActions() enables Reload when current is reload-enabled, Close whenever there is a current window, and Open whenever viewerPlugin exists. It pays no attention to StudioProgress, so during a read nothing stops a user from pulling the target out from under the reader. I'll compute an idle flag from !progress->running() and AND it into reload, close and open. Auto-reload follows reload. I'll also disable every toolMenus entry's menu while a read runs. Print and Preferences don't replace anything, so they stay as they are. For updateActions() to run at the right moments, StudioProgress needs to report transitions. I'll give it a runningChanged callback and set it to updateActions in the constructor. Polling wouldn't work, because the read blocks the event loop.

The progress side has to fire the callback only on real edges. setTotalSteps should fire it only when busy was false. setProgress should fire it only when the total is reached while busy, so repeated final steps don't fire it twice. wasCanceled should also check the dialog's own wasCanceled, so the button counts. The test should record Open, Reload and Close inside duringRead and check they are all disabled. It should cover cancel(), the dialog's button and closing the studio, and check that Open is enabled again after the read.